When a folder holds several favourites with the same title, some edits take an extra sync run to settle, and some are applied to the wrong favourite. If the handheld renames a favourite onto a title the folder already has, the rename only settles a run later and ends up out of place on the handheld. If both sides change one favourite's address, the handheld's edit does not win in a single run. If the handheld deletes a favourite that the desktop also deleted, that deletion can remove a different favourite with the same title. Each of these should resolve correctly in one run.

Today the folder matcher learns about the last run only through a per-entry predicate. SyncFolder wraps state_.HoldsFavorite for the folder's level in a std::function and hands it to the matcher. Inside Find, that predicate can do one thing: with known_only set, it limits a changed favourite to entries of another address that the last run knew. A deleted handheld favourite follows only the kUnlessAlone rule. If the folder holds a single entry of that name, the deletion pairs with it whatever its address.

That single yes-or-no answer per entry is not enough when titles repeat. Suppose the desktop changed an entry's address. The predicate probably reports that entry as unknown, so it looks just like one the desktop added. A handheld edit to the same favourite then refuses to take it, and the edit does not win in one run. Now suppose the desktop deleted one W and the handheld deleted the same one. The other W is now alone by name, so kUnlessAlone allows the deletion to take it, even though the last run knew it as it is. The third case is in HandleItem. A changed handheld favourite that finds no desktop counterpart, under a name the last run knew, is marked isDeleted as if the desktop had deleted it. A rename onto an existing title hits exactly this case, which is why it settles only on the next run.

Sorting this out needs counts, not a per-entry flag. I need to know how many favourites of a name the last run knew at this level, and how many of the bucket's entries, matched or not, are among them. So I will give the matcher the StateIndex pointer and the level in place of the closure, and add a private KnownHere that counts known entries in a bucket. Telling a desktop-changed entry apart from a desktop-added one probably depends on comparing those counts. I should confirm that StateIndex offers a lookup by name at a level. I will replace the known_only flag with a three-way setting. A new handheld favourite keeps the existing rule. A changed one takes an entry the last run knew, and falls back to one the desktop changed. A deleted one takes only one the desktop changed. I will also add a public HoldsAllKnown. In HandleItem, a modified item whose name still has every known favourite present and unchanged (those already matched count too) is not a desktop deletion. Without a state index, every entry should still count as known, as the header says today.

The one caller, SyncFolder, must pass &state_ and level instead of the lambda. The header can drop <functional> and include the state file header instead. HandleItem's deletion condition gets the extra check for modified items. Items that are new, or unmodified with a known name, should still behave as they do now.

The tests should check that a rename onto a known title settles in one run and keeps its place on the handheld, in both existing same-name tests. They should also check that an address changed on both sides takes the handheld's value in one run without treating the desktop's entry as new. Finally, when both sides delete the same W, the handheld's deletion must leave the other W alone, and that W's address change must reach both sides in one run.